On a desktop with a dark theme, some text in the program takes its colour from the program and its background from the theme, or the other way round. The result is dark on dark or light on light, and a pupil cannot read it. The program should look light and readable whatever theme the desktop uses, with every text at a contrast of at least 4.5:1. Right-or-wrong feedback after an answer should also be read out by a screen reader.

Today main sets the Fusion style but no palette, so Qt hands the application the desktop theme's colours. Widgets that set only a foreground or only a background then mix program colours with theme colours. Styling widgets one by one would miss pairs, such as tooltips, placeholders, selections and the disabled state. So I declare a single palette in this header, programPalette(), that sets every role for the Active, Inactive and Disabled groups. The disabled state is greyed but still readable, and Highlight is kNavy with white text on it. I also add applyProgramLook(), which sets the palette after the style, because setting a style replaces the palette. In main, the style call moves into a setup routine that calls applyProgramLook(). Because the header now declares QPalette, it needs the QPalette include.

To make contrast testable I expose contrastRatio() using the WCAG 2 luminance formula. A test of the focused menu button should check that its face is strongly saturated against a grey neighbour, that its ButtonText contrast is at least 4.5, and that the highlight follows Key_Down. For screen readers I add makeLiveLine() and announce(): a label that takes no space and has its name and text changed so the accessibility layer is notified. Its exact wiring to answers still needs a look.